The VST2 wrapper keeps its own private routine for turning 16-bit parameter strings into UTF-8. The shared string helpers only convert from UTF-8, not back. The encoding should be available there so every plugin format produces the same parameter names, units and display text.

Today `utf8Of` in the VST2 wrapper encodes a `TChar` string as UTF-8. It takes units below 0x80 as one byte, below 0x800 as two bytes, and everything else as three bytes. It stops at a null unit or after 128 units, and a null pointer gives an empty string. `parameterText` uses it for the display string, the title and the units. The shared helpers already have `asciiToString128`, `utf8ToString128` and `string128ToAscii`, so the missing encoding direction belongs beside them. Keeping a second copy in the wrapper would let the two drift apart.

I am moving the routine as it is into the helper file and declaring it in the header, which now needs `<string>`. The bound becomes the file's `kCapacity` constant instead of a bare 128; the header comment says it is 128 characters, which is probably the same value. The wrapper then calls the qualified name, and its copy goes. Tests should cover ASCII, a two-byte character such as U+00E9 giving C3 A9, and a three-byte one such as U+20AC giving E2 82 AC. They should also check that a null pointer gives an empty string, that a full unterminated buffer stops at capacity, and that basic-plane text round-trips through `utf8ToString128`.